The media library dialog test keeps a raw pointer to its route and calls isActive() on it after the dialog is closed. A closed route is deleted, so this reads freed memory, which the address sanitizer build catches. The test should verify closing without touching a dead route.

Today the fixture holds the route as a plain Route* set to nullptr. In DialogKeepsItsLimitsAndClosesByBackOrOutside, after the back button click and again after the outside click, it checks EXPECT_FALSE(route->isActive()). Once a route closes it is deleted, so these checks read through a dangling pointer. The test only passes when the freed memory happens to still look valid. The same pattern appears in the date picker, lightbox and dialog dismiss tests, and they all need the same fix.

I'll make the member a QPointer<Route>. It becomes null when the route is deleted, so it can no longer dangle. I could instead assert that the route is null after closing, but that would tie the test to the route being deleted right away, possibly only after events are delivered. Saying "closed" as "either gone or no longer active" holds in both cases. The uses of route->widget() just after openLibrary stay as they are, because the route is alive at that point. The nav->depth() check still confirms that the route was actually popped.